The FrameStore tests repeat the same setup and the same post-condition checks in more than one place. The resize-refusal test and the refused branch of the replace test each build a two-frame store, move back to the first frame and set byte 3 to 0x5A. Each then checks by hand that size, current index, that byte and revision are all unchanged. If the meaning of "a refused operation leaves the store exactly as it was" shifts, both copies must be edited in step. I want that setup and that check written once and shared by both tests, with no change to what they verify.

Right now resizeRefusesSizesThatAreNotWholeFrames and replace each build their own FrameStore: AppendEmptyFrame, MoveCurrentBack, SetCurrentByte(3, 0x5A). Each records Revision() and, when the call is refused, runs four QCOMPAREs: ByteSize() is 16, CurrentIndex() is 0, CurrentByte(3) is 0x5A, and Revision() equals the saved value. The two copies are identical. They express one idea, that a refused operation leaves the store untouched, but nothing in the code ties them together, so they can drift apart.

I'll add an anonymous namespace above the test class with two helpers. The first builds and returns the marked store, which I'll return by value. This assumes FrameStore is movable or copyable, which I should confirm. The second is a predicate that takes the store and the saved revision and returns whether all four conditions still hold. Revision() is read right after construction in each test, so returning by value must not bump the revision. Since the helper makes the same calls the tests made, it probably doesn't, but that is worth a look. I could instead fold the checks into a QCOMPARE-style macro or a helper that calls QCOMPARE itself. QCOMPARE returns from the calling function on failure, though, so it would only abort the helper and not the test. A boolean passed to QVERIFY keeps the check inside the test function.

The cost is diagnostics. On failure QVERIFY shows only the expression, not which field differed or what value it had. I'll accept that for brevity, since these tests guard a refusal path that should either pass or clearly fail. The covered cases stay the same. The resize test still asserts the refusal and the unchanged state for each data row. The replace test still checks that bytes equals given in the non-taken branch, and its taken branch is left as it was.